The directory chooser dialog still uses form-designer names: the class is TForm2, its tree is DirTree1, the handler is DirTree1DblClick and the target box is set_todir. Readers cannot tell from these names what anything does. Give the class, its tree member, the double-click handler and the target box names that say what they are, and keep the behaviour exactly as it is.

Today TForm2 is a fixed 369 x 332 black dialog filled by one TDirTree. A double click copies the tree's SelectedPath into a QLineEdit held as a QPointer, then the dialog closes. showEvent centres the window each time it is shown. None of that changes. Only the names change: the class becomes DirectoryChooser, DirTree1 becomes tree, set_todir_ becomes target_, and the handler becomes TakeSelectedFolder, with a short comment saying what it does. The header comment and the constructor comment also drop the old name and say that the target is the game directory's box. I am renaming rather than wrapping or aliasing the old names, because keeping aliases would leave the opaque names in use.

Every user has to follow the rename. The main window, itself being renamed from TForm1 to MainWindow, forward-declares the chooser and takes it in SetDirectoryChooser. The chooser tests reach into the tree member directly. The .cpp file and any place that wires the double-click signal to the handler still need a look. The existing tests should keep passing unchanged apart from the names. They cover the size, the black palette, the tree filling the window, the centring, a double click copying the path and closing, and the tree's state surviving when the dialog is closed and reopened.